When a project comes in from another device, the result screen opens with no alignment, and the sender's chosen offset is lost. It should open with the sender's alignment already applied. The offset is given in pixels of the images the sender had, so it has to land on the same whole pixel of this device's working copies, whatever their size or the view scale.
If the offset is too large for the alignment view to show, the pair should open unaligned with a warning instead of being silently clipped.

Today the helper that turns a whole-pixel offset into points sits in an anonymous namespace in the blend view controller. It starts from pixel divided by scale, then steps with nextafter. First it steps outward until pixelOffsetFor gives the wanted pixel, for up to 64 steps. Then it steps back toward zero while the pixel still matches, so the result is the point value nearest zero. To handle a sent alignment I need that same mapping outside the controller. So I'm moving it into the alignment module, declared next to pixelOffsetFor, and adding a wrapper, pointsForSentPixels, that first rescales sent pixels to working-copy pixels by the ratio of the two lengths.

I round that rescaled value with lround rather than truncating, because a quotient a hair under a whole pixel would otherwise drop to the pixel before it. A non-positive length or scale gives 0, and the !(scale > 0) form also catches NaN. A quotient at or beyond half of INT_MAX returns a signed infinity instead of overflowing the int cast, which lets the caller reject the offset.

A test should pin down these points. Round trips must hold: pixelOffsetFor of pointsForPixel gives back the pixel, for negative pixels too. The minimality toward zero must hold. The case of equal lengths must hold, as must halving lengths with odd pixels, where rounding applies. The zero and invalid inputs must return 0, and huge ratios must return infinity.